Every statement run outside an explicit transaction currently gets a transaction of its own, started at prepare and committed at execute, or rolled back when the statement fails or is freed unexecuted. Each refused statement therefore costs a rollback, and each freed one ends a transaction that did nothing. We want the database to undo a refused statement and let the next statement use the same transaction. Each success must still take effect at once and be visible to others. Failures must leave no locks or stale views behind, and freeing the connection must leave nothing open.

Today the driver binds each statement prepared outside an explicit transaction to a transaction of its own. Under CommitRetain it uses a kept, retained one on the connection instead. Execute commits that transaction on success and rolls it back on failure, and free_statement rolls it back if the statement never ran. The existing test, StatementTransactionLastsFromPrepareToExecuteOrFree, pins exactly this. It counts other attachments' transactions going to 1 at prepare and back to 0 at free or execute. The result is that every refused statement and every unexecuted free ends a transaction. That is a synced write that buys nothing, because Firebird already undoes a failed statement on its own. The statement's work sits under a savepoint, and the transaction holds nothing afterwards.

The plan is one transaction per connection for statements outside an explicit one. It is started when needed and committed by the first statement that succeeds. Under CommitRetain it is retained rather than committed. A failed statement or a freed one just leaves it for the next statement. This also folds the separate kept-transaction case into the same path, so the statement only needs to know whether it runs in the explicit transaction or in the connection's one. I prefer this to reusing a transaction only across unexecuted frees. Refusals such as duplicates, missing tables and NOT NULL violations are the common case, and the database's own undo makes them free to absorb.

There are two places where keeping the transaction would be wrong. First, when the failure itself lost the connection, shut the database down, or invalidated the database or transaction handle, the transaction is gone or unusable and has to be rolled back and dropped. So I want a check on the error codes for network errors, lost connection, shutdown and bad handles. Second, under repeatable read, the next statement would see the snapshot taken for the failed one. It would miss rows others committed in between, so there the failed transaction is rolled back too. Under read committed each statement sees what is committed when it runs, so an old transaction is harmless.

Another edge is two statements prepared together. If the first one's success commits the shared transaction, the second must not be left pointing at a dead handle. It has to get a fresh transaction when it executes, and the same applies when a statement is executed again. free_connection must also roll back the connection's transaction, which holds nothing by then. The header comment describing the transaction rules and free_connection needs rewording to match.

The tests should pin several things. A freed, unexecuted statement, a statement refused at prepare and one refused at execute all leave the same transaction id visible in MON$TRANSACTIONS, and a success clears it. Two statements prepared together both commit, and a re-executed one commits again. With default options, RepeatableRead and CommitRetain, another attachment sees exactly the successes, including a multi-row insert undone after its first row. Only the retained transaction stays open.

After a NOT NULL refusal during an UPDATE, a connection with WaitOnLocks 0 can change the row that was touched, which shows the kept transaction holds no lock. Freeing the connection then leaves no transactions. Finally, under both isolations, a statement after a refusal must see a row another attachment committed in the meantime, counted through rows affected.